Every window is transcribed as a full 30-second context, even when the audio is only a few seconds long. The front end pads the chunk to the whole window, the encoder runs over every source position, and the decoder attends to all of them. Short clips pay for the whole window. Callers should be able to encode a shorter context, in whole seconds, and have the decoder cross-attend to exactly the positions the encoder produced.

Right now `WhisperDecoder::start` requires `encoderOutput` to be exactly `config_.sourcePositions * modelSize` floats and throws otherwise. `step` then builds the cross-attention key and value views with `config_.sourcePositions` rows. The encoder is being changed to return `frames / 2` rows for shorter feature windows. A decoder that insists on the full size would reject that output. Even if it accepted it, it would read cross keys past what was computed.

So I'll derive the row count from the input. I divide the size by `d` and reject three cases: a remainder, zero rows, or more than `sourcePositions` rows. I keep the result in a new member, `sourceRows_`, which `step` uses for both cross views. The cross buffers stay sized for the maximum, so a short window simply fills their first rows. The self-attention cache is still zeroed at `targetPositions`.

I considered passing the row count explicitly, but the vector size already carries it and the divisibility check guards it. The header comment on `start` needs to say that rows may be at most `sourcePositions`.

A test should cover three things. A short encoder output must decode, with attention limited to those rows. An output that is not a multiple of `d`, or is longer than the window, must throw. A later `start` with fewer rows must not reuse the previous window's row count.